Two gaps in the statistics series. First, filling an error-bar or high-low series with sample values fails when other series on the same chart already span a very large value range, for example 0 to 1e12. The range no longer fits the whole-number random limit, so sample generation throws instead of producing points. It should still give the requested number of samples, kept inside the chart's range. Second, saving and reloading an error-bar or high-low series loses its error and low values. Stored points should come back complete, including colours and labels.

The sample generation for TErrorSeries and THighLowSeries probably takes its range from the values already on the chart, then draws random numbers through a helper that takes an integer upper bound. When a sibling series holds an error bar at 1e12, the span overflows that bound and the call throws. I would confirm this in the sample-value code before changing anything. The fix should stay inside the sample code. I would draw a random fraction and scale it by the real floating-point span, or clamp the span before it reaches the integer helper. Widening the shared random helper would touch every other caller. What matters is that the chart's existing range is still respected. Samples for an error series must lie between the chart's minimum and maximum Y, and high-low samples must keep low at or below high even when the span is huge.

The second problem is the data block. TChartSeries::WriteData and ReadData probably write only X, Y, label and colour. TErrorBarSeries keeps a separate ErrorValues list and THighLowSeries a LowValues list, so after a round trip those lists are empty or keep stale contents. The probable fix is for each of these series to override the data read/write and add its extra value list to the base payload. Reading must also replace any points the target already holds. My test target starts with one bar (9, 9, 9), so a copy that appends instead of clearing would give three points and a mismatched error list. On reading, MinYValue and MaxYValue for the high-low series must be recomputed across both the high and low lists. If the cached extremes only track the Y list, the lower bound would be wrong.

I will check edge cases too. Negative error values, such as -1 paired with Y = -4, must survive unchanged. An empty label must stay empty and not shift the labels that follow. A per-point colour like clBlue must come back through GetStoredValueColor. For high-low, a point whose low (65) is above its high (60) must be stored as given, not swapped. The overall minimum then comes from the low of the first point (50) and the maximum from its high (70).

Other pieces may need a look. The file format probably has a version or marker somewhere. If older saved data has no extra value list, reading it should still work, possibly by filling the missing values with defaults. I need to look at how the base reader ends its block before deciding.

The tests should pin down both behaviours. For samples, build a chart with an error series spanning 0 to 1e12. Add a second error series and a high-low series, and check that FillSampleValues(5) does not throw and yields exactly five points. The error samples should stay within 0 and 1e12, and each high-low point should have low at or below high. For storage, write a series into a QBuffer and read it into a fresh or pre-filled series. Then check the count, each error and low value, a Y value, the stored colour, and the recomputed Y extremes.